The string unit tests split closely related behaviour into separate small cases. How a dimension is chosen at construction is tested apart from how it grows, and resizing is tested apart from case conversion on a shared copy. I want these grouped into fewer tests whose names describe the shared behaviour, with every existing check kept. That makes the suite easier to read and matches how neighbouring test files are being consolidated.

Right now ConstructorsSetGranularityAndBlock checks that a default Probe has dimension 32, that a blockless Probe has a null Block, and that a granularity of 10 with 25 characters gives dimension 30. A separate test, CalcDimensionKeepsDoublesOrRounds, checks that CalcDimension doubles a full dimension (32 gives 64, 100 gives 128 at granularity 32) or rounds up to the granularity (25 gives 30). Both answer one question: which dimension the string picks. So I'll fold the growth checks into the constructor test, rename it ConstructorsAndGrowthChooseTheDimension, and add a short comment that marks where growth begins.

ResizeGrowsFillsOrShrinks ends with s at length 0 after Resize(-3). CaseConversionCopiesASharedBlockFirst builds its own s from "MiXeD 12\xE9". When I merge them I'd rather assign that literal to the existing s than declare a second variable. Reusing s also runs assignment into a string that was just shrunk to empty, and that is cheap extra coverage. The edge I need to keep is the sharing: copy(s) must still share the block after the assignment, so that ToLower on s is forced to copy first and copy keeps its original text. The merged name, ResizeAndCaseConversionChangeOnlyTheirOwnCopy, should say that each operation touches only its own string.

No expected values change here. In the error-manager tests the same folding moves the already-main-error check into KeepsTheMostSevereError. Because the recorder keeps counting across the whole test, the shown-count expectation there has to rise to 6.